When the learner profile is filtered by a typed accession number, the main report query scans the host's table on the accession number, which has no index. That read is slow. The report should find the learner more cheaply and still return exactly the same rows. The existing test should confirm the rows match.

Today Rep01BackgroundQuery builds one statement that applies the learner filter directly. For an accession number, the join and the additional-disabilities subquery both pick learners through the filter. With no index on AccessionNo, that means repeated scans of the host's table. The report viewer and the timing tool will first run a plain query for the IDs with that accession number, in one read, and hand them to the clsSQL object. The next Rep01BackgroundQuery then names those IDs and keeps the filter, so the rows stay the same. Naming IDs already works for m_mainLearners, which suggests sharing the ID-list helper and its cap rather than writing a second mechanism.

Edge cases: a grade filter or an empty RepVar gives no pick query. Too many or no picked IDs fall back to the old subquery. The picked IDs apply to one main query only. In the test fixture, I check that the pick query is empty exactly when repGrade or repVar is empty. When it is not empty, the main query's sorted rows after setFilterLearners must equal the rows without it.